Dialog fields carry numeric "controlId" properties, a leftover scheme of hand-picked numbers that nothing should need any more. Tests and tools should find each field by a readable name instead. The current dialog's edit should be findable that way too, so the numeric ids can go everywhere.

CurrentDialog sets the property "controlId" to kCurrentFieldId (1000) on m_edit, and that constant exists only for that. The same pattern shows up elsewhere. The export dialogs keep an enum of ids starting at 2001, the capture import gives its rate field kRateFieldId, and ChartControl::Create takes a controlId. The ids are fragile because they are chosen by hand and one number sits in more than one dialog: 2001 is both kPointsId and kRateFieldId. Most of these widgets already carry object names, which Qt's findChild can look up directly. That makes a numeric property and a findControl helper unnecessary.

Here I drop the constant and give m_edit the object name "currentEdit" instead. The caption's buddy, the initial text and the select-all stay exactly as they are. Anything that looks the field up by id has to move to the name. That probably includes the tests and the findControl declaration, which goes with the rest. A test should find "currentEdit" by name, type a current into it, and check that the dialog accepts it.